The desktop smoke check exits 0 only when the page is ready with no page error and no refused asset. Nothing shows that the probe would notice those faults at all, so a clean pass could just mean the probe is blind. I want an optional mode that makes the real page fail on purpose and passes only if the probe reports every one of those failures.

Today main builds SmokeOptions, collects one SmokeReport and calls it clean only when status is 0, the page reported ready, errors and refused are empty, the screenshot was saved and the notices, blocked URLs and commands match what is expected. An empty errors list proves nothing by itself. I want a second argument, --provoke, that sets a new provokeFaults flag on SmokeOptions. The host then injects a small script once the ready message body is "true" and before it runs smokeCommands. The script throws from a setTimeout so the error escapes as an uncaught page error rather than failing the evaluate call. It also logs a console.error and appends an img pointing at /provoked-missing.png. This reuses the real window and the real reporting path instead of a separate fake page, so what passes here is what guards the normal run.

In provoke mode the program exits before the clean check. It still requires status 0, and it looks for "provoked page error" and "provoked console error" as substrings in seen.errors, since the reported text probably carries extra context around the message. It also requires refused to be exactly varnok://localhost/provoked-missing.png. The flag defaults to false, so ordinary runs behave as before. To test it, run with --provoke and expect exit 0, and run without it and expect the usual clean result.